The handheld test that checks a failed save is reported in the player's language builds the earlier run by hand. It creates a user list and writes the German settings file with hand-written XML. The other tests that stage an earlier run do this through a shared helper. This test should use that helper too, so the layout of an earlier run is defined in one place and it cannot drift if that layout changes.

Right now AFailedSaveIsToldOverTheGameInThePlayersLanguage stages a previous run by hand. It builds a data_objects::users with AddUser, serializes it into users.txt beside the executable, and writes UserSettings0.xml as a literal root/options/statistics document with the language set to "de". That is why the file includes app/Users.h. The shared support code in tests/support/TemporaryFolder.h probably has a WriteEarlierRun that takes an EarlierRun describing the options fragment and the cached language. I want to check that it writes the same users file and per-user settings this test writes today. Then the test only states what matters to it: German in the options and an empty cached language, so the language form still appears and gets answered.

I prefer the helper over a smaller local wrapper, because the point is to have one source of truth for the on-disk format. I wrap the call in ASSERT_TRUE so a staging failure stops the test early instead of surfacing later as a confusing dialog-script mismatch. Once the manual code goes, the Users.h include has no use here. The current_game.xml directory that blocks replacement stays as it is. The test must still show that the save failure appears in German after the language prompt.